The bouncing-ball sample generator draws its frames by reaching straight into the document's fields: the frame and brush arrays, the width, the frame count and the current frame. The document is moving those fields behind a public interface of read-only queries and view operations, with strokes going through it so that the undo history sees them. The generator therefore has to draw, pick frames and choose brushes through the same operations a view uses. It should still produce the same ball, shadow and ground line, and a saved file that opens like a fresh animation.

Today `Ellipse` takes a `Frame&` and a `const Brush&`. It dabs at the start point with `frame.Dab`, then chains 48 `frame.Stroke` segments, passing `kDraw` as the mode and `kFullPressure`. `DrawFrame` picks `doc.m_frames[index]` and reads `doc.m_nWidth` and `doc.m_brushes[...]` to draw the ground line and two ellipses. `main` checks `doc.m_nFrameCount` and writes `doc.m_nCurFrame = 0` before saving. All of these are direct field accesses. Once the document hides its members, none of them is allowed, and painting a `Frame` behind the document's back would also skip whatever bookkeeping the document now does for strokes.

The document's interface points to a plain port. Width and frame count are read with `Width()` and `FrameCount()`, and the current frame is set with `SetCurrentFrame`. Drawing becomes what a pen does: `SelectBrush(index)`, then `BeginStroke(x, y, pressure)`, `ContinueStroke` for each segment, and `EndStroke`. So `Ellipse` and the ground line are each one stroke on the current frame, and `DrawFrame` makes its frame current first. I could keep a back door that hands out a mutable `Frame`, but the tests reach fields through a `DocFields` helper that exists for tests, and a generator has no business using it. Going through the real operations also exercises them. `kDraw` disappears because the mode now follows the document's eraser state rather than being passed in.

A few edge cases matter. `SelectBrush` picks the eraser's brush in eraser mode, so the drawing is correct only if eraser mode is off. In a freshly made document it probably is, but that still needs a look. `SetCurrentFrame` brings out-of-range indexes inside the animation. The indexes here are always 0 to `kFrames - 1`, so it changes nothing for us. I assume `BeginStroke` lays down the first dab that the old code did by hand. If it does not, closed ellipses would lose one dab at the start point. Each stroke probably also adds to the undo history. That only costs memory until the save, so I leave the history limit alone. One more side effect: after drawing, the drawing brush is whichever brush was selected last, which is `kOutlineBrush`. The file keeps the drawing brush, so before saving I select brush 0, the palette's first, as a new animation has, and then make frame 0 current.

Nothing outside this file has to change for the generator itself, as long as the document exposes the queries and operations listed above. It is worth checking that `OnSaveDocument` and the modified flag still behave after a run of strokes. With the new override of `SetModifiedFlag`, saving now marks the history's current state as the file's state, which does not matter to a tool that exits straight after.

A test should run the generator and load the result. It should check that there are `kFrames` frames, that the current frame is 0, that the drawing brush is 0 and the eraser is off, and that every frame has ink on the ground row and around the ball's outline. Ideally it also compares the pixels with what the direct `Dab`/`Stroke` calls produced, to confirm the stroke operations paint the same dabs.